When the language server checks a train run, it sometimes picks the wrong line description, or none, even though `compile` pairs the same two files without trouble. This happens when the line description's ending is in different letter case (such as A_LINEA.TXT) or when another line description sits in the same folder. The server should find the line description by the same rule the build uses, so that the editor reports what `compile` would.

In `server::trova_linea`, once the by-name candidates fail, the server lists the folder and keeps every file whose name `ends_with(build::coda_linea_txt)`. That test is probably exact-case, so A_LINEA.TXT is skipped. If it does match, any second line description such as ALTRA_linea.txt means more than one is kept, and more than one is treated as none. In the mixed-case case only the unrelated ALTRA_linea.txt survives and gets used, and its shorter line gives a false error against the train run's signal. `trova_corsa` has its own prefix test, `radice + "_"`. The compile path in `nomi_dai_testi` has a third copy of the NAME/CODE split. I move that split into a shared `accoppia_testi` in the build code so that compile, pack and the server all pair the texts by one rule. In the server I take the pairing file with the longest name, so that A_B_LINEA.TXT beats a shorter NAME that also prefixes A_B_R1-. If nothing pairs, I fall back to the folder's only line description. `trova_corsa` uses the same pairing.

The test puts each case in its own folder, next to a 1000-long ALTRA_linea.txt. That file would trigger code 15 if it were chosen. The cases cover upper-case endings, mixed-case endings and a nested NAME. For each one I check that no diagnostic has severity 1 and that no message mentions the line description.